The transmitter-state builder cannot use the shared hub lists that the export uses, so it stays slow and memory-hungry on flat fans. At a fan's apex with k spokes, each of the k chains keeps its own record of all k triangles, which costs k squared in time and memory. The export already avoids this, because the chain-face table only needs face ids. The builder's walk along a chain needs full per-chain records, though. It should get the same linear cost at hubs, and its chosen faces must be exactly the ones it picks today.

Today find_chain_faces takes a bool, shared_hubs. When it is false, every chain at a hub keeps a full ChainFace record for each triangle there. When it is true, the triangles that lie in a plane that several chains share within the rounding are kept once, as a list of ids. Each chain then points at those lists through `shared` and `uses`. That only works for chain_face_table, which reads nothing but ids. ChainWindows needs each face's t_lo, t_hi, lean and depth to work out its reach. Its Reach entries point straight at records held in `chains.faces`. So the builder has to ask for full records, and a flat fan's k chains each end up holding all k apex triangles.

The missing piece is a way for a chain to get its record of a shared face without storing it. I plan to replace the bool with a three-way choice: records, ids, and records except for the shared lists. In the third mode, ChainFaces carries a shared_ptr to an opaque, const hub state. A new hub_record can then rebuild chain c's record of the j-th face of its u-th shared list on demand. The rebuilt record has to match, bit for bit, what the chain would have kept by weighing that triangle itself. To make sure of that, I will split the judge step in the candidates code into a touch part (corners on the line, and the stretch they cover) and a flat part (whether the triangle lies in plane h). Both the normal path and the rebuild path will then run the same arithmetic. I considered storing per-chain records beside the shared lists, but that is the k squared cost again. Copying records into ChainWindows has the same problem, which the existing comment already warns about for memory. Making the parameter an enum class also means a caller still passing a bool fails to compile, rather than quietly picking a mode. The binding's `shared` flag will map to ids or records.

In ChainWindows I will pull the stretch computation out into a static reach(), so own faces and rebuilt faces are widened by lean times depth in the same way. Then near() goes on to walk the lists the chain shares. A rebuilt record lives only for the length of one offer call. I need to check that offer copies what it needs and does not keep the pointer.

There are three edge cases to handle. First, a face the chain also keeps in its own faces, because it names that face or touches it elsewhere, must be read from there, since there its records merged. So I skip any shared id found in `own` by binary search on id. Second, a face that appears in two of the chain's shared lists must be offered only once. I check it against the lists used earlier. Third, where the window lies about the hub, or the faces lie in no one plane, hub_reaching cannot narrow things down and returns false. Then every face in the list is a candidate. I walk the list in id order and stop once the heap is full and its front beats an entry at distance 0 with this id. That stop is sound because no face is nearer than 0, and a larger id cannot win a tie.

Outside this file, the hook bindings need updating. I also want a new binding that runs ChainWindows with and without shared lists, taking `hub_work` and `cap`, so tests can reach it directly.

A test should check that the faces chosen per state are identical in three setups. The first uses full records with hubs turned off (hub_work of -1 maps to the maximum). The second uses full records with hubs. The third uses the new shared-records mode. The test should cover a flat fan, a fan that is not flat, and windows both on and off the apex. It should also check that hub_record matches the judged record exactly.